With the English language file selected, the launcher is still partly German. The menu ("B&eenden", "Konfiguration"), the banner, the game buttons, the configuration panel and its folder questions, the config-file error messages and the two game-property windows all keep their German captions. Every text a user sees in these windows should come from the language file and fall back to German only when an entry is missing. Otherwise the English setting is inconsistent and confusing.

Right now TForm1 hard-codes German literals. Its menu actions, the banner drawn by DrawTitlePicture, and the Ufo/XCom buttons are all fixed German text, and so are the "Fehler beim Einlesen…" and "Fehler beim Schreiben…" messages. The constructor reports the read failure before ReadLanguageFile has run, so it could not be translated even if we wanted it to be. TakeFolder takes a ready-made `const char* question`, which bakes the German sentence in at the call site. The StubWindow captions, "B&eenden" and the note are fixed in its constructor as well.

My plan is to add two helpers, Text and Caption. They look up a Res entry by number and fall back to the German UTF-8 text converted to Windows-1252, so a short language file still shows something sensible. The Res numbers go into a shared launcher_texts header so StubWindow can use them too. StubWindow gets a Localise call from Attach, because the stubs are built before the launcher has its tables. The config-read error moves to after the language file is loaded. The destructor stops adding its own write-error box, because WriteConfiguration already reports the failure once. TakeFolder now takes the game's display name (UfoName/XComName) instead of the question, so the question can be put together from a translated template. An empty edit means the game is not installed and is accepted without asking. Enter in a folder field acts as "OK". A test should load English.txt, open the configuration, and check that no German caption, tooltip or label is left in the launcher or either stub.